Today, --output-dir refuses a folder that does not exist yet ("is no folder"), so users must create it by hand before a batch conversion. It should instead be created when the command line is otherwise valid. Its parent must already exist. A command line that is refused should create nothing. Naming a file, or an empty name, should still be refused, with a clearer message for the file case.

PlanRuns currently throws UsageError whenever IdentityOfFolder(outputDir) is unknown. That one check lumps together a missing folder, a path that is a file, and the empty string. I will split them apart. The empty name and standard input stay usage errors. A path that IdentityOfPath knows but IdentityOfFolder does not is a file, and gets its own "is a file, not a folder" message. A path that is simply missing is planned as if the folder were there. I keep the creation out of PlanRuns and put it in a separate MakeOutputFolder, called only after planning and CheckCollisions succeed, so a refused command line leaves nothing on disk.

MakeOutputFolder returns true only when this call made the folder. It returns false when there is no --output-dir or the folder already exists. It also returns false when another run made the folder in the meantime. A missing parent, or any other refusal from the system, throws OutputFolderUnusable. In PlaceOf, a not-yet-made folder's names fall back to PathAlone, so they should be compared the way the system will compare them.

The test should pin down several things. Planning into a missing folder yields the right output names and creates nothing. The first MakeOutputFolder call returns true and a second returns false. Running without -d returns false. A missing parent ("no/new") throws. The file and empty-name cases stay usage errors.